Adding an EXIF item builds a complete temporary item and then moves it into the section's list. Camera directories hold dozens of items, so that extra move of each item and its content is wasted work. Items should be created directly in the list.

Right now ExifAdd grows the list's capacity first, to kFirstCapacity or double its size, so items are not shifted repeatedly. It then calls emplace_back with a brace-built ZetExif{tag, typ, std::move(inhalt), 0}. That builds a temporary and moves it into the new slot, so inhalt gets moved twice. Forwarding the four values straight to emplace_back would need a matching constructor or aggregate parenthesised init. Instead I default-construct the element in place and assign tag, typ and inhalt to it, so inhalt moves only once.

The catch is the fourth field, which is explicitly 0 today. Default construction must leave it at 0, so I still need to confirm ZetExif gives that member a default initializer, and add one if it doesn't. A test should add an item and check that the returned pointer is the list's last element. It should also check that tag, typ and content match the inputs and that the fourth field reads 0.